Sensor words in a pane's log are plotted today as ordinary points of the curve. They stretch the value scale and draw spikes that hide the actual measurements. I want a mode, switched with the W key and kept in the settings file, in which the words leave the curve as gaps and appear as marks along the pane's bottom instead. The value scale and "fit values" should ignore them. The mode has to hold for logs opened while it is on and for samples that arrive while following a file. Turning it off must put the words back as points.

Right now the form connects document events straight to the coordinator. OnLogOpened shows the pane logs and aligns the panes, and OnSamplesAppended only calls FollowSamples. Every loaded point, words included, is stored in the series with the document's point colour, clBlue. So the words count toward the scale and toward FitValues, which takes shown->Min and shown->Max from the samples. Each pane's notes already carry a Words bitset, and ForEachIn can now walk it over any index range.

My plan is to keep the points in the series and change only their colour. A null colour turns a word point into a gap, and storing PointColor again brings it back. SetPointColors on the series does this in bulk. The alternative would be removing the words from the series or reloading the log. That would shift indices against the notes and against the measures, and reloading on every toggle costs far more than it should. On the form, a ShowWordMarks(pane, first) helper hands the series, the words, the current mode and TLogDocument::PointColor to ShowWordsAsMarks. It starts at `first` so that following a file only touches the new tail, with `before` as the start. Opening a log runs it over every pane, but only while the mode is on, since the loader already writes points in PointColor. The mode setter re-applies all panes in both directions, requests a repaint, re-aligns and writes the state. The marks themselves come from an OnAfterDrawValues handler on each pane's series, which calls DrawWordMarks on the chart surface within PlotRect, again only while the mode is on.

Some other pieces have to move with this. The saved state needs the words-as-marks flag, the command list needs the W entry, and the JSON dump should include the flag only when it is on. FitValues now has to skip null points. Otherwise it keeps the min and max cached over all samples, words included, so it goes through NumbersRange. The edge cases are a pane with no words, a visible range made entirely of words (the range is nullopt, so the axis is left alone), and appends that come in while the mode is off.

Tests should cover four things. Toggling leaves the word indices null and then restores PointColor. Following a file nulls only the new words. The fitted range excludes word values. The flag survives a write and a read of the settings.